The caption tests for the multi-view frame pin the exact per-row darkening step of the gradient, an integer-division formula tied to the caption height. Any change to how the gradient is stepped, even one that looks identical, breaks them. What the tests should hold is what a user sees: blue when active, grey when inactive, darker towards the bottom, and the blue tint kept. The caption tests should also be grouped by behaviour: how the caption is drawn (gradient, title colour and weight, cutting a long title) and how it reacts to the mouse (title drag, buttons, close).

Today the gradient test checks column 1 at row 0 for RGB(128,128,192) active and RGB(96,96,96) inactive. That part is fine. It then computes c as (h - 1) * (96 / h) and expects the bottom row to be exactly the top colour minus c in every channel. That restates the drawing code's arithmetic. It fixes both the integer division and the linear step, so it is an implementation check, not a behaviour check.

I keep the exact top-row values, because those are the visible colours. For the bottom row I assert only what matters. Active red is below 128, so the caption darkens downwards. Blue minus red stays exactly 64, which probably holds only while every channel loses the same amount, and that keeps the blue cast. Inactive red is below 96. This still catches a flat caption, a lost tint or swapped colours, but it no longer breaks if the step size or rounding changes. I raise the guard from ASSERT_GT(h, 0) to ASSERT_GT(h, 1). With a single row the bottom is the top, and the "darker than the top" checks would fail for the wrong reason.

I fold the title checks into the same test, since they all read the built caption image. Meter off must give red thin text and no cyan. Meter on must give cyan and no red, with more cyan pixels than red ones because bold covers more. The off and on images have to stay copies: CaptionImage returns a reference that the next BuildCaption overwrites. The earlier active and inactive references are not used after the rebuild, so holding them as references is fine.

The long-title check moves into this test too. Because the meter is left on after the colour check, I reset it with SetMeterOn(0) before narrowing the frame with setGeometry(10, 10, 120, 160) and setting the long title. Otherwise the title would draw cyan and the red counts would prove nothing. The limit is still the minimise button's left edge, relative to the caption's left, minus 2, guarded by ASSERT_GT(limit, 10). The test expects no red at or beyond the limit, and some red in the 12 columns before it, so the title is cut rather than dropped.

On the mouse side, the title-press test and the close test become one. A press inside the caption's title area must enter size/move and log "enter". A release must leave it and log "exit". A press on the maximise button must add no further event. The close expectations follow: close() returns false and the frame ends up minimised after processing events. Running these after the presses means the state carries over. I still need to check that a press on MaxButtonRect without a release leaves the frame in a state where the later close and button expectations hold as before. If the button acts on press, the order of those expectations may need a second look.

The meter-state test and the placement test stay as they are. The placement test simply becomes the last one in the file. What the tests should pin down is visible behaviour: the colours at the top, darkening with the tint kept, the title's colour and weight for each meter state, a title cut left of the buttons, and dragging only from the title.